Today a run points the two database environments elsewhere through process-wide state set by one call, and tests have to clear it again in cleanup. Running with a database given on the command line, or from a test, should carry that choice with the run itself, so nothing lingers between runs or test cases.

At present SetEnvironmentDescriptors writes two function-local statics, productionOverride and developmentOverride. environment() reads them before falling back to the settings files and the compiled values. Every test that sets them needs a cleanup that resets them to empty texts, and a forgotten reset leaks a descriptor into the next case. The load client and the start-up probe also set them globally before building frmMain. I want the overrides passed as a value instead. A small DatabaseOverrides struct holds the production and development texts and goes through ProductionEnvironment, DevelopmentEnvironment and ChooseEnvironment, each defaulting to empty. An empty text still means the settings files decide.

ConnectDB has to take the struct too. Its no-folder overload gets no default, so a call with no arguments is probably no longer allowed and every caller of it needs a look. frmMain needs a settings value with a databases member, and the tests and the load client build it. The cleanups that reset descriptors go away. A test should check that a NUL-containing descriptor passed directly to ConnectDB still fails with the "it holds a NUL character" message. Another should check that an unreachable descriptor given to frmMain is used with no global set.